The pricing rules can only be tested as pure calculations today. Loading price groups and their rules from the firm database, finding a level or group by its code, and checking the groups for inconsistencies before pricing all sit apart from them and have no tests. Rule order also seems to depend on the database engine, and a filter left on the in-memory tables by an earlier pricing run can hide freshly loaded rows. I want this database side working against a real firm database, with a fixed order and tests behind it. The Czech consistency report the user reads must not change.

The pricing module already works on memory tables reached through the shared price-rule data, with `Need` guarding each component. `CalcLevelPrice` and `FindFixedLevelSlot` are covered by fixture tests that build rows by hand. Nothing in the module reads CenHlad, CenSkup or CenSkupPol itself. The loading, lookups and consistency check are probably done on the main window's components, which the fixture mirrors: `adqAgendaFree1`, `adqCenHlad`, `adqCenSkup`, `mtCenSkupPol`, `mtCenSkup`. So that behaviour has no tests.

I'll put the loaders next to the calculations and let them work only through the components registered with `SetPriceRuleData`. `LoadPriceGroupRules` takes a group id, where 0 means every group. Before loading it empties `mtCenSkupPol` and drops any leftover filter, so a stale `IDCenSkup = 999` filter cannot hide the new rows. It orders by `IDCenSkup, ID` for all groups, or by `ID` within one group. The slot a fixed level takes on the item then follows the order the rules were written, not whatever the engine returns. `LoadPriceGroups` does the same for `mtCenSkup`, ordered by `Zkratka`. Both copy fields by name from `adqAgendaFree1` and close it afterwards. I could have kept the SQL without ORDER BY and sorted in memory, but ordering in the query is simpler and states the contract plainly.

The lookups use `Locate` with `loCaseInsensitive` on a freshly opened query rather than building a WHERE clause from the code. A code like `SK'1` then needs no quoting. `FindPriceLevelId` leaves `adqCenHlad` open on the found row, because callers probably read further fields from it, and it returns -1 when nothing matches, including for an empty code. `GetPriceGroupAbbrev` clears the code when the id is not found. When the caller says the query is already open, it searches the query as it stands and does not reopen it. So a group added since then is not found until a call with `queryOpen` false.

The consistency check has several edge cases to keep. When there are no rules, it shows nothing. Rules whose group no longer exists are skipped. A rule that is not taken over may differ from its level freely. A taken-over rule must match its level in Hodnota, TypHodnoty, VychCena, Zaok, Prepocitat and SDPH, with Hodnota compared exactly, so 10.0000001 against 10 is a fault. Matching a rule to its level is case-sensitive here, unlike the lookups, so "Vip" is reported as missing even though "VIP" exists. Only the first fault is reported. The report lines are the heading, `Cenová skupina "<code>"`, the fault line, an empty line and the footer. The check returns true to stop, and it leaves all three queries closed either way.

To test the information window, I need to get at its lines, and the window must close without a user. In `RunCheck` a zero-interval `QTimer` finds the `TfrmInformace` as the active modal widget, records `Lines()` and rejects it. This probably means the window class needs a `Lines()` accessor if it lacks one, which still needs a look.

The tests set up a temporary Access database with the three tables. They check the rule order and typed values, that a cleared filter stays off, that a group without rules leaves the table open and empty, and that the loaded rules price an item through `CalcLevelPrice` (125.5 net, 151.9 gross). They also cover group ordering and fields, case-insensitive lookups and the `queryOpen` behaviour. For the check, they cover a pass with no window, a missing level, and each of the six mismatched values in turn. The expected report texts are written out in full so that any wording drift fails.